The panel does not notice when the amplifier goes away. When it is unplugged or its simulator ends, the window gets no device-change notice, so the dialog keeps acting as if the device were open and powered. A session ending (a signal, the display lost) is not routed to the dialog either, so it cannot shut down the way EXIT does. A process that ends through exit() with windows still open can also fail while static objects are torn down. Wanted: removal notices and session end reach the dialog's handlers, and the process ends cleanly.

Today `registry()` holds a function-local static `Registry`, which static destructors tear down at exit. Its records hold Qt objects that are already gone by then, and a process that ends through exit() with windows still standing hits that teardown. I'll make it a heap object that is never freed. That leaks on purpose, but it is the only order that does not touch dead Qt state. Adding explicit cleanup before exit would not cover every exit() path.

Removal notices come from the win32 notifications layer, probably from whichever thread saw the change, so they cannot call into the window directly. I'll hand that layer a poster through `set_window_message_poster` that forwards to `PostMessageA`. The notice then goes through the queue and is handled on the GUI thread by the dialog's WM_DEVICECHANGE entry, which already dispatches through `AfxSig_bwl`. I'll install the poster whenever a Dialog record is created in `CreateRecord`. Setting it again on each dialog should be harmless, since it is the same lambda each time, though I still need to check how the notifications layer stores it. The dialog side must pass its `m_hWnd` when it opens the device so that notices are addressed to it. That belongs to the panel code.

For session end I need a new message signature. A void(BOOL) `AfxSig_vb` entry and the `ON_WM_ENDSESSION` macro go in the header, and a case in `OnWndMsg` calls `pfn_vb` with `BOOL(wParam)`. `CWnd::OnEndSession` gets a default body that calls `Default()`, like its neighbours. Whatever sends WM_ENDSESSION on a signal or a lost display still needs a look.

Tests should check four things. A device notice posted from a non-GUI thread reaches the dialog's `OnDeviceChange` on the GUI thread. WM_ENDSESSION with a true wParam reaches the handler and shuts down once. A second shutdown only ends the dialog. Calling exit() with a dialog open does not crash.